The site tools can find a text in every page of a folder, but nothing can replace it. Renaming a term or fixing a repeated mistake across a site means opening each page by hand. Users want a Replace in Files command in the site menu, bound to Ctrl+Shift+H. It should start with the same text and folder as Find in Files, and it should let them look over every change before anything is written. That keeps site-wide edits quick and still under their control.

Today FindInFiles works out its starting values inline. It takes the active view's selection, or clears it when the selection spans more than one line, and falls back to lastPattern_ when nothing is left. For the folder it takes Folder(), or the active document's directory when Folder() is empty. It then passes both to FindInFilesDialog. A replace command needs the same two starting values. I don't want to copy that logic, so I'm splitting it into two const helpers, StartText and StartFolder, and calling them from both commands. Behaviour for Find in Files should stay exactly as it is.

The replace flow itself covers the dialog, the scan, the preview of every change and the writing back. It is large enough to live in its own unit, so ReplaceInFiles here only forwards the frame, folder and text to RunReplaceInFiles, declared in ReplaceInFilesCommand.h. That unit, its header and the SiteReplaceInFiles command id all have to exist elsewhere. The menu or toolbar probably has to list the new id, and I still need to check that Ctrl+Shift+H is not already bound. I register it with an empty enable predicate, like Find in Files, so it works without a site folder. In that case StartFolder falls back to the page's folder, or to an empty string for an unsaved page. The dialog must cope with an empty folder.

A test should pin down that both commands get the same start text. A multi-line selection should give lastPattern_, and a one-line selection should win over it. It should also check the folder fallback when no site is open.